The upgrade dialog talks to the instrument from its own private thread, handed the raw HID device by the main window. Meanwhile the session now does all instrument traffic (opening, connect exchange, polls, sends, close) as jobs on its link. The dialog's version read and firmware transfer bypass that, so they can run alongside other link traffic on the same device. The dialog should do its connect exchange and its transfer on the session's link, like everything else. Closing the dialog must still be safe, and the dialog should no longer need the device handed to it.

Today UpgradeDialog holds a device::HidDevice reference next to the Session. In connectInstrument it opens the instrument through session_.openWithoutCapture() unless already connected. It then starts worker_, a std::thread that calls readInstrumentVersions on device_. transfer() later reuses worker_ for transferFirmware. takeVersions and transferEnded join the thread, transferring() is worker_.joinable(), and the destructor sets cancelTransfer_ and joins. The session side has changed around this. Opening is now openOnLink, tied to a capture number, and sendFrames posts to link_. openWithoutCapture is gone. So the dialog's thread is a second writer on a device whose traffic the session otherwise serialises on its link. It also depends on an open call that no longer exists.

The fix follows from the session's new runWithInstrument(job), which hands a job the device and a flag saying whether the open succeeded. The dialog should post its two jobs there instead of owning a thread. Then device_ and the device parameter can go from the constructor and from runUpgrade. MainWindow's call to runUpgrade drops device_ too. I could keep a thread and grab the device from the session, but that brings back the concurrent access this whole move is meant to end.

What the thread used to give us for free is the lifetime guarantee: join meant no job touched `this` after destruction. Jobs on the link run on another thread and capture `this`. So I'll wrap posting in an onLink helper. It bumps jobsOnLink_ under jobsMutex_ before posting. After the job body it decrements and notifies jobEnded_. The destructor sets cancelTransfer_ and waits on the condition variable until the count is zero. A job that has already ended has, by then, done its post to fromWorker_. The QtEventLoop belongs to the dialog, so a queued result that never gets delivered after destruction is probably fine. That still needs a look at how QtEventLoop drops pending tasks.

An unopened device now arrives in the job as opened == false rather than as an early return on the window thread. The connect job posts noInstrument, which sets the "当前版本：设备未连接" text and decrements checksPending_. That keeps the pending-check count right, since it is now asynchronous. The session reports the open failure to the pane itself via openFailed, so the dialog adds nothing there. For the transfer, an unopened device yields FirmwareOutcome::Failed, and transferEnded runs its normal cleanup: wake lock off, exit button back. transferring() can no longer be joinable(). I'll keep a plain transferring_ flag, set in transfer() and cleared in transferEnded, both on the window thread. The joins in takeVersions and transferEnded simply go.

The destructor wait could block the window thread if a job were stuck. But mayClose keeps the dialog open through a transfer, so at most it waits out a connect exchange. I'll say that in a comment. cancelTransfer_ is still set first, so a transfer that is somehow still running before its header goes out gets asked to stop. The header comments on the dialog and on the member block should say the connect exchange and the transfer run on the link. The <thread> include gives way to <mutex>, <condition_variable> and <functional>.

Tests should pin down several things. Opening the dialog with the device unavailable ends checking() with the not-connected text and no versions request. A successful read reaches takeVersions. transferring() is true from transfer() until transferEnded and false afterwards. Destroying the dialog while the connect job is still queued or running waits for it, with no use after free under ThreadSanitizer. Tests that built the dialog or called runUpgrade with a device argument need updating.